The main window's "Unterricht" command and its tool-bar button are permanently disabled, so users cannot define lessons at all. Lesson definitions are needed to build a timetable from the school's own data. The command should open a lesson window and stay enabled at all times. If teachers, classes or subjects are missing, it should say what is missing instead of being greyed out.

Today the main window owns the general-settings, program-options, print-options and planning windows, but it has no lesson window. The "&Unterricht" entry is created disabled. The options window's list of windows maps "Unterricht" to nullptr, so no geometry is kept for it. Help pages are only forwarded from the general-settings window. I want a lesson window owned by THauptForm, created in the constructor beside the others, and reachable through an accessor so tests and screenshot code can drive it. In the header a forward declaration, an UnterrichtForm() accessor and a member pointer are enough. The full include belongs in the source file.

The window has to follow the main window's state, which is the part that is easy to miss. SetEditable must pass the flag on. Confirming the general settings must rebuild its time grid, because the day and hour layout comes from those settings. "Neu" must clear it. Opening a file should probably refresh it as well, and that still needs a look. Its HilfeSeite signal connects to the same slot as the general-settings window. The header comment should also list the lesson window. The existing start-up test should now expect "&Unterricht" enabled, while "Vertretungen" and the master-data editors stay disabled.